The Voice struct keeps loose fields for the short-block render's cached reading: stepBend, blockWindows, blockStep and lastReadPoint. The render is now described as working in pieces with register sums. These fields should form one clearly named, documented group that matches the render's vocabulary, so the cache is easy to find and keep in sync.

Today Voice holds four separate members: stepBend (negative until worked out), blockWindows for the AVX-512 and AVX2 lane widths, blockStep and lastReadPoint. The comment calls their user the "short-block render". The render file is moving to "piece" terms: Piece, PieceRead, planPieceRead, renderPieceAvx512. It checks the cached bend against piece.bend. With the old names, the cache looks as if it belongs to some other notion of a block. I'll gather the four values into a nested PieceReading struct with bend, windows, step and lastReadPoint, and store one pieceReading member. Same defaults: bend −1.0f meaning not yet worked out, windows zeroed, step and lastReadPoint 0. A nested struct rather than just renaming fields makes it explicit that these values are recomputed together whenever the bend changes.

Every reader and writer has to follow, starting with planPieceRead and its comparison voice.pieceReading.bend != piece.bend. Other uses probably exist in the kernels and in voice reset code, and those still need a look. Nothing about the values changes, so a test should pin down that render output stays bit-identical to the per-sample reference across bend changes. It should also check that a fresh voice starts with a negative bend, so the first piece works out the reading.